When a review was prepared without keeping the confirmed layer, the first preview that shows detections drops the kept protected layer and composes everything from the decoded PNGs. That makes the first reveal needlessly slow. The preview should still reuse the kept protected layer in that case, decoding only the missing confirmed image. Its output must stay byte-identical to a full compose.

Today compose_review falls back to compose_whole whenever the canvas layer is missing, or when detections are shown but no confirmed layer is cached. A cache prepared with reveal false holds the protected layer but not the confirmed one, so the first reveal throws away the band-encoded protected layer and decodes both PNGs. I would rather keep the fallback only for a missing canvas. When the confirmed layer is absent, I decode confirmed_png whole once and let compose_bands read revealed windows straight from that image's rows instead of decoding bands. A missing confirmed_png becomes an unsafe error, and so does a size that doesn't match the canvas. LayerPair gets an optional pointer to the decoded image. I won't encode the confirmed layer into the cache here, because that is the job of prepare_review_layers and would add work to a preview call.

The test should prepare a cache with reveal false and check that it does not hold the confirmed layer. For every case it should check that the compose output equals both the kept-layer result and the whole-image result. The benchmark also needs an argument for this path.